When the gear data sheet is printed to a PDF file, the number of copies chosen in the print dialog is ignored: the file always holds a single sheet. Asking for several copies should produce one PDF containing that many pages, each a complete copy of the sheet.

Right now `ShowPrintDialog` sets `setCopyCount(1)` because the print command runs one job per copy. When the output is a PDF with a file name, it also forces `copies_` to 1. The comment says copies would be printed from the file later, but that never happens, so the file holds the sheet once. I can't simply drop the reset. Each job per copy would reopen the same file, and only the last copy would survive. A file really needs one document with one page per copy.

So I'll keep `copies_` as the user chose it. The port gains `CopiesArePages`, true when `targetFile_` is set, and a `NewPage` that calls `printer_->newPage()` and resets `top_`, `x_` and `lineHeight_`. It does nothing when no painter is active. The print command then has to build one document and call `NewPage` between copies when `CopiesArePages` is true. For real printers it keeps printing one job per copy. A test should print 1, 2 and 3 copies to a PDF and check that the file has exactly that many pages, that every page matches the first, and that `Copies()` goes back to 1 afterwards.